The live-sources daemon tests keep repeating the same check on what the default device played. Each test reads the rendered WAV, makes sure it is not empty, computes the amplitude a full tone would reach, and then compares each frequency against half or a twentieth of that. The copies are starting to drift, and one slip in a threshold could quietly weaken a test. I want a single definition of "this sender was heard" and "this sender was not heard" that every test uses. The tests should read as plain statements about senders while checking exactly what they check today.

Right now `SourcesDaemon::Rendered()` gives back only the mono float samples of render/device0.wav. Every caller does the rest on its own. It runs `ASSERT_FALSE(mono.empty())`, then computes `full = 0.5 * kToneSeconds * 44100 / mono.size()`, which is the measured amplitude of a 0.5-amplitude tone that sounds for kToneSeconds across the whole rendering. Then it calls `ToneAmplitude` for each frequency of interest and compares the result with `0.5 * full` or `0.05 * full`. That same block appears in `OnlyAllowedSendersAreHeardOnEveryReceiver`, in `GroupsAnotherProgramJoinedAreNotHeard` and in `ABadValueKeepsTheListAndAGoodOneRejoinsRunningCha…`. The problem is not a failing test. It is that the meaning of "heard" lives in three places.

My plan is to have `Rendered()` return a small `Rendering` struct holding the mono samples and the computed `full` reference. It gets two predicates, `Heard(frequency)` and `Unheard(frequency)`, which use the same thresholds as today: strictly greater than 0.5·full, and strictly less than 0.05·full. I'm keeping the thresholds and comparison directions exactly as they are, because the goal is to share the logic, not to change it.

I could instead write a free helper such as `ExpectHeard(mono, f)` that makes the EXPECT calls itself. Predicates that return bool work better with the parameterized test, though. There the message streams the receiver name ("the expected sender is not heard", "the stranger is heard"), and a plain `EXPECT_TRUE(rendered.Heard(...)) << r.name << ...` keeps those messages intact. The cost is that a failure no longer prints the measured amplitude next to the threshold. I accept that for now, since the receiver name and frequency still say which check failed.

The empty-rendering case needs care. Callers used `ASSERT_FALSE`, which stops the test. An ASSERT can't sit inside a function that returns a value, so I'll use `EXPECT_FALSE` inside `Rendered()`, which still reports the failure. I'll also guard the division so that `full` falls back to 1 when the rendering is empty. That avoids dividing by zero. With no samples, `Heard` should come out false, so the test still fails loudly instead of crashing or passing by accident. I should double-check how `ToneAmplitude` behaves on an empty vector, because whether `Unheard` holds then depends on what it returns.

In the same pass, the unit tests for `LiveSourcePolicy` repeat the same policy setup in two tables: build the policy, set the list, map server strings to addresses. I'll fold that into a `PolicyWith(list, server)` helper that returns a unique_ptr. `SendTarget::from` also gets an explicit `= {}` default, so aggregate initializations like the one in `SendLive` can leave it out without warnings about a missing field initializer. The `{}` trailing element in that call can then go. I should still check that no other `SendTarget` aggregate relies on positional `from`.

As for testing, this is a refactor of the tests themselves. What I need to pin down is that each test keeps asserting the same frequencies in the same direction: 880 heard and 523 unheard in the two single-case tests, and each receiver's `frequency[0]` heard with `frequency[1]` depending on `strangerHeard` in the parameterized one. The log checks that come after, such as the absence of "Live audio from" when the stranger is heard, stay as they are. Running the suite should give the same verdicts as before.